The cooling test that checks the temperature moves at the cooling rate depends on wall-clock sleeps under a scaled simulator clock. It can only assert loose bounds, it costs real time, and it can fail on a slow or loaded machine. I want it to run on simulated time that the test controls, so it can assert exact readings at exact moments: the ramp rate, the drive while pulling down, and the slower approach over the last degree.

Today the test calls SimSetTimeScale(0.02), so one simulated second takes 20 ms. It checks only that the temperature is above 150 right after the select. Then it sleeps 500 ms, counting on about 25 simulated seconds, and expects 0. The result depends on scheduler jitter, and the test says nothing about the shape of the ramp. The simulator's manual clock removes that: time stands still until SimAdvanceClock moves it. Other tests in the suite, the module cooling, readiness and exposure tests, are moving to the same clock, so this file follows them and drops the chrono and thread includes.

On the manual clock the readings are exact. The test starts at +20.0 C, or 200 tenths. After one second it expects 190, and after five seconds 150. At that point the drive should be 96, meaning 10 C of pull on top of the 5 C that holds. It also reads a second time without advancing, to show the clock does not move on its own. At 19 s the reading is 10 tenths. The last degree eases off, so one more second leaves the temperature strictly between 0 and 10. Five seconds more and it reaches 0. The strict bounds on that last degree matter, because they catch a cooler that jumps straight to the setpoint. I still need to confirm the easing curve lands inside those bounds.